The sprite-generation source, like its sibling sheet builders, does not survive the project's clang-format style. Running the formatter would reflow the hand-drawn 16-character pixel grids into something unreadable. The file also has several lines that break the column limit: one-line function bodies, a long map initializer and a long Stamp call. Make the file clean under the formatter, so that formatting it is a no-op and CI or editor format-on-save does not churn it. The pixel art must stay exactly as drawn, and the sprites produced must not change.

This file builds the sprite sheet. It holds a series of namespace-scope grids: HeroStrideA, HeroStrideB, HeroCap, BlockletStepA, BlockletStepB, BlockletCap, GhostBody, GhostCap and CapAlone. Each is a std::vector<std::string> of 16-character rows, drawn by hand so that each string reads as one row of pixels. FromGrid turns them into canvases, MakeSpriteSheet recolours and stamps them into cells, and Zoom scales them up. The code works. It just does not match what clang-format would produce, so anyone who formats the file gets a large, noisy rewrite.

There are two separate problems. First, clang-format treats those braced string lists like any other initializer. It may bin-pack several strings onto one line, which destroys the visual grid that makes the art editable. Second, some ordinary code runs past the column limit or uses short one-line function bodies that the style does not allow. These are CapSprite, the golden recolour map built from pairs like {'c','y'} and {'E','R'}, and the Stamp call that shifts GhostCap up by one when step is 1 or 2.

For the grids, I could try tuning the formatter config, or add trailing-comma tricks and hope the layout holds. Disable/enable markers are more direct and cannot break the art. I wrap each grid definition in its own clang-format off / on pair, right around the const vector, and keep the descriptive comments outside. Per-grid fencing is better than one big region, because the helper functions after the grids, such as Ghost and Costumed, still get formatted normally. The tile-sheet file uses the same pattern, including an indented pair around the static coin grid inside WithCoin.

For everything else I simply accept the formatter's output. CapSprite becomes a braced multi-line body. The golden map initializer breaks after the opening brace and keeps its five pairs unchanged. The Stamp call wraps its arguments, with the Shift expression and the first 0 offset on one line and the last 0 on the line after it. None of this changes behaviour. The map keeps the same keys and values, and the shift condition and offsets stay the same. The shared header needs the same treatment: the Sheet constructor initializer list goes one member per line, and Put gets a multi-line body. The tile file's Hash expression and SpecialBlockPicture are wrapped the same way.

Edge cases are mostly about the markers themselves. I need each off to have a matching on, so a stray off does not silently stop formatting the rest of the file. That applies where two grids sit back to back, such as HeroStrideA and HeroStrideB, BlockletStepA and BlockletStepB, and GhostBody and GhostCap. There, one grid's on marker is immediately followed by the next grid's off marker. I also must not alter any character inside the grids, because FromGrid probably rejects or misreads rows of the wrong length or with unknown palette letters.

For checking, the first test is that running clang-format over the file leaves it byte-identical. The second is that the generated sprite sheet is unchanged. Ideally I would compare the output image, or a few cells from it, against a reference from before the edit: hero strides, capped blocklets, and ghosts with the shifted cap. A whole-project format check in CI would then keep things from drifting back.